The voice-processing benchmark only measures the synth with equaliser, chorus and reverb all off, so it says nothing about what those effects cost on top of the voice work. We want the benchmark also to report a realistic worst case with all three effects on at full polyphony, for both block sizes, while the existing effects-off measurements keep running unchanged. That lets us see how much of the block budget the effects take and catch regressions in them.

Right now processVoices takes three arguments: voices, block size, and whether to use the four-wide voice reads. The header comment says it runs with effects off. It never touches the processor's effect switches after prepareToPlay, so the measurement depends on whatever defaults the processor has. The doc comment claims those defaults are off, but I should probably check that before relying on it. Effect cost is never measured.

I'll add a fourth argument and, right after prepareToPlay, write it through the three switch pointers: processor->EQ_eqon, CHORUS_choruson and REVERB_reverbon. Setting all three explicitly in both cases pins the state rather than trusting defaults. Assigning a bool through those pointers assumes they point to a plain value type that accepts a bool. That still needs a look, and so does whether prepareToPlay or sample-bank filling could reset them. I set them before the TestSampleBanks fill, so a reset there would matter.

I won't cross effects with every existing combination, because that would double the run count for little insight. Instead I'll keep the current product with effects fixed at 0 and add a second ArgsProduct: 200 voices, blocks 64 and 512, wide reads on, effects on. Chaining two ArgsProduct calls on one registration should append both sets. The wide=1 case still skips with an error on processors without four-wide reads, so on those machines the effects-on row produces no number. That is acceptable but worth knowing. ArgNames gains "effects", and the doc comment has to change to describe the new argument instead of claiming effects are off.